The editor always starts in Chinese unless `--language` is passed on the command line. A user on an English or German desktop sees Chinese on every launch. A language they saved in the profile is ignored at start.

The start language should come from three places, in order. First, the command line wins. Next, a valid 1 or 2 stored in the profile applies. Otherwise, the desktop's locale decides: Chinese for any Chinese locale, English for everything else, including "C". A bad or empty profile entry must not break start-up.

Right now `ApplyOptions` copies `options.language` straight into the context. Since `EditorOptions` defaulted that field to 2, an absent flag and an explicit `--language 2` look the same. I'm making the option an optional int, so "not given" is distinguishable. `ApplyOptions` then resolves the language itself, from the option, the profile and a locale.

The profile must be read after the profile path is settled. That path is `mixer-editor.ini` in the data directory unless one is given. So the language is computed last, from `context.profileFile`. The profile entry lives under `U_FONT_SECTION/language`. Only 1 or 2 count: a value like "3", "english" or an empty string falls through to the locale. The locale check is about the language, not the territory, so zh_TW counts as Chinese just like zh_CN. "C", en_US and de_DE give English.

I'm passing the desktop locale as a `QLocale` parameter defaulting to `QLocale::system()`, rather than reading the system locale inside. Tests can then inject any locale without touching the process environment, and existing callers stay unchanged. The resolution logic goes in a small helper of its own so it can be reused.

The test should run a table of cases, each in a temporary directory passed as the program directory. When a case needs a profile, it writes `mixer-editor.ini` there. Each case parses real argument lists through `ParseEditorOptions`, including both `--language 1` and `--language=2` forms. The test must pin down that:
- the command line beats the profile;
- the profile beats the locale;
- invalid profile values are ignored;
- every Chinese locale maps to 2, and everything else maps to 1.

The existing options test also needs updating: with no arguments, the language should now be absent rather than 2.